Deleting a large share of the records inside one transaction is far slower than it should be. As the transaction piles up thousands of dirty pages, every lookup of a cached page gets slower. The cache also starts evicting clean pages, including the inner pages that every descent walks through, so they are read again on each operation. Large transactions should stay fast. The cache bound should limit the clean pages the cache holds, and dirty pages, which cannot leave before the flush, should not push the clean ones out.

Today each of the `kCacheChains` chains is a vector of `ChainEntry` in no particular order. `find_cached` walks its chain comparing numbers one by one. `insert_cached` appends to the chain, and `erase_cached` swaps the found entry with the last one and pops it. That is fine while the cache stays near its bound and a chain holds a few pages. Dirty pages, though, stay until the flush. A long transaction, such as deleting every other record, leaves thousands of them spread over the chains, so every lookup scans a long list. I plan to add that delete to the profile run so the cost shows up there.

The second cause is `trim_cache`. It evicts while `cache_count_ > cache_pages` and `clean_count_ > cache_pages / 4`. Once dirty pages alone exceed the bound, clean pages are cut back to a quarter of it. The inner pages then drop out and are fetched again at every operation. Dirty pages are in no LRU list and can never be evicted, so counting them against the bound gains nothing. I will make the loop run while `clean_count_ > cache_pages`, so clean pages keep their full share whatever the transaction holds. The header comment on `trim_cache` needs the same wording change.

For the chains, one choice is a hash map or `std::map` per chain, or one map for the whole cache. I would rather keep the vectors, sorted by page number, and search them with `lower_bound`. At normal sizes a chain holds a few entries, so contiguous storage and a binary search beat node-based containers, and the structure of `chains_` and `ChainEntry` stays as it is. Insertion and erasure now shift elements instead of swap-and-pop. The shift is linear in the chain length, but it is a memmove of small entries and it happens far less often than lookups. I will write one helper for the sorted position, used by find, erase and a new insert routine. That routine refuses a second page with the same number, so duplicate detection covers every insert, not only the renumbering path.

The delicate place is `plan_flush`. It walks every chain, remaps children, and removes renumbered entries by swapping with the back. That would break the order. I will compact each chain in place instead: entries not being renumbered slide down to a `kept` index, and the chain is resized at the end. Renumbered pages whose stored image is raw are dropped, and the rest go to the `moved` list as now. After all chains are emptied of old numbers, the moved pages are reinserted at their sorted positions. The existing duplicate `require` before the append is replaced by the insert routine's own check.

In that raw branch the current code unlinks from the LRU only when the page is not dirty. My understanding is that a raw page still holds its undecoded stored image, so it cannot be dirty and the unconditional unlink is equivalent. I will check that against `set_dirty` and `decoded` before relying on it.

`check_invariants` should assert that each chain is strictly increasing by number. That pins down both the order and the absence of duplicates after inserts, erases and a renumbering flush. Tests should cover a long transaction that dirties far more pages than `cache_pages` and verify that clean pages stay at the bound rather than dropping to a quarter. They should also run a flush that renumbers pages, including raw ones, with the invariants checked afterwards. The profile benchmark's new delete-in-one-transaction step, with its commit timing, is the one to watch for the speed.